Rendering a patch to a WAV file with --out is not dependable when something goes wrong. If the render fails partway, for example because the disk fills, a half-written file is left at the target, or a good file already there is destroyed. Write failures during the render are not noticed, so the command can succeed while the file is short or padded. Targets such as /dev/null are not refused, and the errors give no reason. A failed render should exit 1 with the cause and leave the target as it was. Only a finished render should replace it.

Today RenderToFile points a wave-writer module straight at the user's path with Append off, renders, calls StopRecording, and then TrimWaveFile truncates the file to 44 + frames·4 bytes and patches the RIFF and data sizes. The file is opened for writing at the start, so an existing file is gone the moment the render begins. Whatever goes wrong after that leaves a broken file in its place. TapBuffer in the registry discards WriteAll's result, so a full disk never reaches the renderer. Worse, ftruncate also extends a file: if frames went missing, TrimWaveFile pads them with zeros and writes headers that describe the padded length. The file looks complete and the command reports success.

I'll render into a temporary file in the same directory as the target, named from a dot, the target's filename and ".tmp-" plus the pid. Only once everything has succeeded do I rename it over the target. Keeping it in the same directory keeps the rename on one filesystem, so the target is either the old file or the complete new one. The pid keeps two concurrent runs from sharing a temporary. Every failure after the start goes through one fail lambda. It unlinks the temporary and builds "cannot write '<path>': <why>". TrimWaveFile then returns only the bare reason, and the caller owns the wording. The other approach would be to keep writing in place and delete the file on failure, but that still destroys an existing file, so I prefer the rename.

Renaming changes what happens with some targets. If the path is a symlink, rename would replace the link itself. So I resolve it with canonical first, which keeps the link and replaces the file it points to. What happens with a dangling link, where canonical fails, still needs a look. A target that exists but is not a regular file, such as /dev/null, is refused up front with "not a regular file", because renaming over a device makes no sense. I set errno to 0 before StartRecording. That way a failed start reports its own errno if it set one, and otherwise a generic "the file cannot be created".

The registry has to record write failures. Each Recording gains a writeError field. Under the lock, TapBuffer stores the first failed write's errno, or EIO if errno is 0. The recording keeps going, so the sizes written at stop still match the real file. StopRecording gets an optional `int* writeError` that receives that value. Because it defaults to nullptr, other callers are unaffected. The header comment should describe this behaviour.

TrimWaveFile gets stricter. It calls fstat first, and if the file is shorter than 44 + dataBytes it refuses with "the file holds fewer frames than were rendered" instead of stretching it. After the size patches it calls fsync, so a late I/O error shows up before the rename publishes the file. I capture strerror(errno) right after the failing call instead of after close, because close can overwrite errno. A failed close is reported only if nothing failed earlier.

The tests should pin several things down. --out /dev/null exits 1 and says "not a regular file". A render that runs out of room exits 1, with a file-size limit standing in for a full disk. After a failed render, no file exists at the target, no temporary is left behind, and a file that was already at the target keeps its contents. A successful render still yields a correctly sized WAV at the path, and through a symlink it rewrites the linked file rather than the link.